When a map file is loaded, its group list no longer matches the file. A group that no entry uses disappears, and the remaining groups are renumbered in the order entries first use them. A detail list that names a group by its place or name in the file then misses it. Loading should keep the file's groups, in the file's order, whether or not any entry uses them.

Today ReadLibrary reads the stored group names into a local storedGroups vector and uses them only to look up each entry's group by name. AddLibraryEntry then rebuilds groupNames as entries arrive. So a group no entry points to never enters the list, and the order follows first use. With groups "Unused", "Trees", "Rocks" and entries using 1, 2, 1, the loaded list probably comes out as Trees then Rocks, and the indices shift. My fix is to copy the stored names into groupNames, in order, right after reading them and before any entry is added. AddLibraryEntry should then find each entry's group already present and reuse its index. I still need to confirm that it looks names up before appending, and that groupCount starts at zero at this point. The existing check against kMaxGroups already bounds how many names get copied. An entry whose stored group has no name still appends "Imported" as before.

The test writes a version 119 map with an unused first group. It should pin down that groupCount is 3, that the names come back in file order, and that the entries' groupIndex values are 1, 2 and 1.